The CLI's single advanced-settings commands always exit 0 when the card rejects a request. That covers setting the PPP server/client addresses, showing or setting the I2C slave address, and showing or setting the IPMI configuration. They print an error line, but the process still reports success. Scripts and automation that check the exit status therefore believe a setting was applied when it was not. When the card call fails, these commands should return the card's error status, so a failure is visible to callers. Invalid arguments should still give -1, and successful calls should still give 0.

Right now SetPppAddresses, ShowI2CConfig, SetI2CAddress, ShowIpmiConfig and SetIpmiConfig each call a card method such as SetPppServerIps, GetI2CConfig, SetI2CConfig, GetIPMIConfig or SetIPMIConfig, and compare the result against ZUNA_E_SUCCESS. On failure they print a message. Whatever the result, they then return 0, and ShowIpmiConfig even returns 0 from inside its failure branch. The ZUNA_ERROR value is used only in the comparison and then thrown away. That is the whole cause: the information exists, it just never reaches the caller. The header comment states this as intended ("print a card failure's line and give 0"), so that contract has to change too. The same pattern in HostPowerControl's RemoteHostPowerControl path gets the same treatment alongside.

My fix is to capture the call's result in a const ZUNA_ERROR, keep the existing printf messages, and return that status. I could instead return a fixed -1 on failure. But -1 already means "invalid words" in this dispatcher, and reusing it would mix up usage errors with card refusals. Passing the card's own code keeps the two apart and gives the caller something to diagnose with. On success the function returns ZUNA_E_SUCCESS instead of a literal 0. That only stays the same if ZUNA_E_SUCCESS is 0, which I believe is so but should confirm in the error enum. In ShowIpmiConfig I use an if-with-initializer, so the status lives only in the early-return branch and the success path still falls through to its printing. I'd want to check what it returns after that printing, probably still 0.

Edge cases: the argument-validation early returns (argc checks, ReadAddressWord failure, invalid IP) stay at -1 and run before any card call. ShowI2CConfig prints on either branch and now returns the status from both. I also need to look at how the dispatcher and main turn these int results into the process exit code. A large or negative ZUNA_ERROR could be truncated modulo 256. If some nonzero code happens to land on 0 that would hide the failure again, so main may need to map any nonzero value to a fixed failure code. The header comment gets updated to say the single commands give the card's status.

A test should use a fake card interface that returns a chosen non-success ZUNA_ERROR for each of these methods. It should check that each command returns exactly that value and still prints its message. With success it should check for a 0 return and the normal output. With malformed arguments it should check for -1 and confirm the card method is never called.